The drive-related headers (CommandFileParts, DescriptionText, FilePolicy, SystemSettings, TAutoKom, TQLT, TSprache) now live under korvane/drive instead of korvane/core. This file still includes them from the old core location, so it no longer builds. It should compile against the new layout.

Right now this file pulls CommandFileParts, DescriptionText, FilePolicy, SystemSettings, TAutoKom, TQLT and TSprache from korvane/core. Those headers are being grouped into a separate korvane/drive area, alongside new drive-side code such as the command-file run logic. Once they move, the old include paths will not resolve. CsApplication stays in core, and the windows and platform headers do not change. So only those seven includes need new paths. Nothing in the code that uses them changes.

I could leave forwarding headers in core, but that only hides the dependency and keeps two paths alive. Updating the includes directly keeps things honest. I will also keep them sorted, so the drive block comes after CsApplication. Other translation units, such as BlockReading, ApplicationCommands and CommandEditors, need the same edit, and the build files probably need checking for the new directory. A clean full build is the test that matters. It should show that nothing still reaches for korvane/core versions of these headers.